The self-extracting module's POSIX start dialog has three gaps. It always uses the script's destination, with no way to pick another folder from the command line. It always runs the script's before-extract steps, even when the user wants to extract without running anything. And a cut or damaged archive can write part of its files before the damage is found. Fix all three so a broken archive writes nothing and its log says why.

Today InitStartDialog fills the dialog from the script, then sends IdExtract at once when SilentStart is set. A destination from the command line has to be written into IdDestination before that silent send, or a silent run would still extract into the script's folder. In OnExtract, after the log is cleared, the code goes straight to making the destination, then runs the BeforeExtract script and calls ExtractArchive. Nothing checks that the archive's chain of headers is whole first, so damage found partway through leaves a partial tree behind. Also, the BeforeExtract script runs whenever there is a comment, even when the user asked for no execution.

For the check I will reuse the driver in DriveList mode with no password and no entry callback. It reads every header the chain reaches and no data, and it reports faults through the usual log path. I compare UiState.ErrorCount before and after, so I don't need a second error channel. If the count grew, I call ShowErrorsAndStay and return before any folder is made.

TargetFolder, NoExecute and WalkHeadersFirst live with the other run state. The POSIX entry sets them: WalkHeadersFirst always, the others from the module's options. Windows therefore keeps its behaviour, because its entry leaves all three unset.

NoExecute also has to skip the Setup program, which belongs in RunStartDialog and not here. Tests should pin down four things:
- A truncated archive leaves the destination untouched and logs the error lines.
- A whole archive extracts as before.
- A TargetFolder given with silent start is the folder actually used.
- NoExecute skips the BeforeExtract script.